Saving an estimate's header silently re-creates it when another workstation has deleted it meanwhile. An edited header should refuse to save and tell the user the estimate was deleted elsewhere. Rows whose amounts cannot be read should still show their number, date and texts.

Right now EstimateHeaders::save does everything. It assigns a key when the id is 0, deletes the BSmeta row by Id, then inserts the whole row again, all in one transaction. If another workstation deleted the estimate after this dialog loaded it, the delete touches nothing and the insert quietly brings the estimate back without its content. New and existing estimates share this path, so apart from assigning the key the code writes both cases the same way. I am splitting it. The edit path becomes a real UPDATE, and if numRowsAffected is not exactly 1 it throws StoreError with a shared message and writes nothing. The insert path takes a header that already has its key, because NewEstimate::create now owns key assignment. I pull the column values into one helper so update and insert cannot drift apart.

TfEditTitle already has its own "not found" text. It should use the shared message instead, and its confirm has to pick create or update by mode. I am also adding textsOf, which reads only the key, number, date and texts. Its number read avoids toInteger, and that is probably what throws on unreadable values. fromQuery builds on textsOf and then reads the amounts. A test should check three things: an update on a deleted row throws and inserts nothing, an update on an existing row changes every column, and insert stores the key it is given.